The game shows every text in English only, with no way to play it in another language. Menus, key names and other on-screen texts should appear in the player's chosen language, or the system's by default. The choice should already apply on the very first frame.

Today onInit in BexilProgramController only applies the sound volumes through sound::GameSounds::applyVolumes. Nothing loads a catalogue, so all texts stay English. The scenes build their texts in English when they are created. They write them again each time they are shown, which is how MenuPage::onShow and ChooseControl::retranslate are meant to work. So the language only has to be opened once, before the first frame. That makes onInit the right place, after the volumes and with the settings already available through *this.

The language is opened through a settings::Languages::open call. It takes the scene manager's ResourceManager, probably so it can find the catalogue files, and it takes the settings so it can read the Language key. That key may be a code or "auto", and it is absent until the player chooses one, which counts as "auto". Both headers need including.

A test should pin that a stored code gets that language before any scene is shown. It should also pin that a missing key, or "auto", falls back to the system language, or to English, without failing.